The current placeholder inputs (event values and labels, ticket-number text, seat switch, seat list) come from a free function that reaches into the events page and the main window. Pages should not depend on the main window for this. Callers and tests should ask the main window for these inputs directly, and a print run should lock the menus and page tabs.

Today a free function, currentPlaceholderInputs, takes the main window and reads the events page and the settings page's widgets to put the inputs together. That is why EventsPage holds a pointer back to TSDIAppForm. The main window also wires widget signals by hand: SitzplatzMemo, BezEd and SitzplatzCheck for preview repaints, and the editor's tool buttons. I am turning the function into a member, placeholderInputs() const, on TSDIAppForm. renderInputs() can then draw on it, the pages no longer need the form pointer, and EventsPage's constructor drops its form argument. Wiring goes through page signals instead of child widgets. The events-page tests call w.window->placeholderInputs() in place of the free function. They should still check that an edited event name shows up in the values, that labels such as "Preis:" come through, and that eventCurrent is false once the last event is deleted.

I also want a private setPrintingBusy(bool) so a print run locks the menus and the page tabs. I expect it to use the tab bar, which is why the main window's source file pulls in QTabBar. Every print path needs to unlock again when it ends, including on cancel or error. That still needs a look where the print runs start.